The `SlotSequence::read` wrapper duplicates `readWord`. It squeezes the three-way outcome into a sequence plus an `ok` bool, so callers must rebuild "present" from the occupied bit. I want the wrapper gone and callers, including the concurrent-reader test, to use `readWord`'s result directly.

`read` calls `readWord` and reports `ok` as `r != SlotRead::unknown`. It returns only the sequence from `SlotLink::seqOf`. The torn-read test then skips a slot when `!ok` or when the sequence lacks `kSeqOccupied`. That is two checks to recover what `SlotRead` probably already says as `present`. I will delete `read` and have the test call `readWord` with a `SlotRead r`, skipping unless `r == SlotRead::present`. I still need to confirm that `present` means exactly "known and occupied". If it does not, the test would quietly check a different set of slots. The test must keep counting torn `Rec64` values only for slots read as present. Any other caller of `read` has to move over too.

While in this area, I also want to fix `VornWriter::next`, which loads the matching slot inside its loop. It then calls `produce`, which loads that slot again. I will pass a `loaded` flag into `produce`, defaulting to false for other callers. `next` sets it only when it breaks on `orderedBefore`. In that case the cursor already stands on a slot it has read. If the loop runs off the chain, `produce` still has to cross buckets and load.